When a topic so far has only subscriptions, `topic hz` finds a type but opens its reader with an empty DDS type name, so it never counts messages once publishers show up. `topic echo` may also pick a type no publisher uses. Both should take the type publishers announce, or the subscriptions' type while no publisher exists, and keep waiting for publishers.

Right now wait_for_topic_type reads session.topics() and takes the first ROS type in the set. That set is built from every endpoint on the topic, readers included, and its first entry is the alphabetically smallest, not a publisher's. topic_hz then takes the DDS type separately from topic_endpoints(topic, false).front(), which is empty when only subscriptions exist, and hands that empty name to dds::Reader. I want RosSession to answer a single question: the DDS type name of a listed topic. It returns a publisher's type if there is one, otherwise a subscription's, and skips endpoints whose type does not map to a ROS type. I pull the topics() filter into is_listed_topic so that services and action topics give an empty name here too.

The waiter then returns a DDS name. echo converts it with dds::dds_type_to_ros, and hz uses it directly. adapt_to_publishers keeps sensor-data QoS when no publisher exists, and every later publisher satisfies that request. A test should run hz against a topic that first has only a subscription and check that rates appear after a publisher joins. It should also check that a publisher's type wins over a subscription's.